When a profile slot has no name yet, the command-line tool sees it differently from the window. `set` refuses to change such a slot's per-profile values and tells the user to reset the profiles or load a configuration in the window first. `show` reports the bare stored record, not what the window would start with. At start-up the window gives the slot its reserved name ("Profile 5" for slot 5) and that profile. The tool should see the slot the same way, so edits made from the command line are kept rather than refused.

Today `runSet` loads the set with `loadProfileSet` and keeps a copy of it. After applying the arguments, it checks every slot whose name is empty against that copy. If the record changed, it reports "profile N has no stored profile to change" and exits with `kExitBadInput`, because there is no file to write. `runShow` also uses `loadProfileSet`, so a nameless slot shows whatever record sits in the set. The window does something else: `ProfileManager::loadLibrary` names nameless slots through `nameNamelessSlots` and loads each one's stored profile.

Rather than keeping the refusal, I'll build one "starting set" that matches the window. It loads the set, names the nameless slots, and fills those records from their stored profiles, using the default profile when the file is missing, as the window then writes it. It writes nothing. `set` and `show` both start from it, and the refusal loop goes away, since every slot now has a name and `storeProfileSet` gives the edit a file. I'll move the record-filling loop out of `loadLibrary` into a shared `loadSlotRecords` so the two paths can't drift apart. That helper needs the missing-file case to call `resetProfile` rather than read a file that isn't there. `nameNamelessSlots` and `reservedProfileNames` move next to `defaultSlotName` in the slot-name code, because storage now needs them and not only the library logic.

The test should cover three things. First, `show` on a nameless slot gives the stored "Profile 5" profile, not the in-memory record. Second, once that file is gone it shows the model's default profile, with button 1 as Left. Third, `set rate 125 --profile 5` succeeds and stores the name "Profile 5", pollrate 8 and the default buttons.